The formatting toolbar is long, and today it sits in the same top row as the file and image toolbars. That squeezes them, and buttons can end up hidden behind overflow extensions on narrower windows. The editor toolbar should get its own row, below the file and image bars.

Right now CreateToolBars adds m_toolBar, then m_editBar (filled by m_formatting->FillToolBar), then m_imageBar, all with addToolBar and no break. So they share one top row in that order. The edit bar holds many formatting actions, so it crowds the short file and image bars. I want the file and image bars to stay together on the first row and the editor bar to have a full row to itself.

I'll move the m_editBar creation after the image bar is filled and call addToolBarBreak() just before it. That puts it on a new row in the top area. This changes the row order, which seems more natural anyway. The object names stay the same, and the loop that sets 16×16 icons still covers all three bars.

One edge case: if the window's state is saved and restored by object name, a saved layout could probably still override the new placement for existing users. That still needs a look. A check should confirm that a fresh start shows EditBar on a second row, below ToolBar and ImageBar.